The tray test is hard to read and wider than it needs to be. It keeps separate present and denied columns, so the table can describe a refused device that is not plugged in at all. It also carries a picture column that only repeats what the tooltip already says. The final Quit action is triggered without first checking that it exists, so a missing menu entry crashes the run instead of failing with the item's name. I want a shorter table that can only describe real device states. Every menu item, Quit included, should fail cleanly if it is missing, and the checks should not repeat each other.

Today `trayTellsAndOffers` takes two booleans, `present` and `denied`, and passes them to `FakeHid_SetPresent` and `FakeHid_SetDenied`. It also takes an `onAirPicture` column. A small `item` lambda finds a tray menu action by its text. The chosen items are checked with `QVERIFY2` and triggered. After that the test compares the core's `onAir` flag, the tooltip and `ShowsOnAir`. Only then does it set up a `QSignalSpy` on `finished` and trigger Quit through the lambda, without checking the result. If Quit ever went missing from the menu, that would dereference a null pointer.

The device really has three states: absent, present, and present but refused. Two booleans allow a fourth, meaningless one. I'll fold them into one int column: 0 for absent, 1 for present, 2 for refused. From it I get `present != 0` for the presence call and `present == 2` for the denial call. That matches how the core tests are moving toward a single "then" state instead of paired flags. `onAirPicture` can be worked out from the expected tooltip. The picture should be on exactly when the tip reads "on air," with the comma, or "muted". The comma matters because "off air" must not match. None of the other tips contain either phrase, so the column goes.

For the menu walk, I'll create the spy first and loop over `chosen` plus "Quit". The find happens inline each time, so every entry, Quit included, gets the same `QVERIFY2` with its text as the message. The tooltip has to be read before Quit closes the dialog, so I'll compare it inside the loop just before triggering Quit. `ShowsOnAir` can be checked afterwards, since the dialog object still lives on the stack. I'll drop the comparison against `Core().State().onAir`. The tray test should judge what the tray shows and offers, and the core's on-air logic is probably pinned down by the core's own tests. That is worth a quick look before I remove it.

Some rows are edge cases. "no transmitter" chooses "On air" while absent, and the tip must still say no transmitter with no on-air picture. That confirms the tray does not show a missing device as on air, even though the core's on-air flag is set. "refused" chooses nothing, and the tip must name the missing permission. "back off air" must return both the tip and the picture to off. Every row must end with exactly one `finished` signal from Quit.

Nothing outside the test needs to change for this. The tray's menu texts, tooltip strings and `ShowsOnAir` behaviour stay as they are. The test should pin down four things: each row's tooltip just before quitting, the picture derived from that tooltip, the presence of every menu item it uses, and a single `finished` emission.